The data module is meant to hold only what a client's windows share: the folder, the last user, the core, the tray icon and the skin. Today it also owns and builds the login window, the contact list and the emoticon picker, handles the tray double-click, and has to be told separately to create its windows. Both the program's entry point and the test client repeat that two-step start. The windows and the tray wiring should be owned above the data module, so that starting a client is one step and the data module stays plain shared state.

Right now the test client keeps a unique_ptr to a TqelDataModule. It builds one, replaces OnEndClient with a no-op so that ending a client does not end the test program, calls CreateWindows, and shows LoginForm. Register, LogIn, Contact and Open all reach the module through that pointer. The module's destructor resets the tray icon first, because its context menu is the login window's PopupMenu, and then the emoticon picker, the main window and the login window. It also connects the tray's activated signal to CoolTrayIcon1DblClick, which has to know whether the user is logged in.

I'm putting the window ownership into a program object that builds the data module and then the three windows, and registers them back with SetWindows. The module then keeps only plain pointers to them and exposes the tray through TrayIcon(). Here the test client's member becomes that program object, and every use goes through Module(). Because Contact is const, Module() is now a const accessor that forwards to the program's module. I'm doing this rather than keeping CreateWindows and just moving it out, because a separate create step is easy to forget, and the module's destructor should not need to know about the windows' menus.

The parts to get right are now the program's job. It must hook up the tray double-click again. It must set the tray's context menu to the login window's popup. And it must tear down so the tray no longer refers to that menu once the login window is gone, which still needs a look, since the tray now lives in the module. The windows are also created before the test client swaps out OnEndClient, so nothing during construction should end the client. Tests should pin down that register, login and opening a friend's conversation still work through the new path, and that destroying a client does not crash. If it can be reached, a test should also check that a tray double-click shows the contact list after login and the login window before it.